The gradient caption panel draws its caption itself with a painter, so assistive technology gets nothing from it. A screen reader reaches the panel and finds an unnamed, empty area. These panels serve as titles in several windows, for example the heading of the sign-set viewer, so a user who relies on speech loses that context. The panel should show up to accessibility tools like the other custom-painted controls we have already fixed. It should report its caption in full, even when the drawn text is cut short. Its look and its behaviour must not change.

TBv_PanelGradient is a plain QWidget. It keeps its caption in caption_ and paints everything in paintEvent: the gradient fill, the bevels, the border, and the caption text in fontColor_. When ellipsis_ is TextEllipsis::End and wordWrap_ is off, the drawn string is fontMetrics().elidedText(caption_, Qt::ElideRight, area.width()). The constructor only seeds colours from the palette. Nothing tells Qt's accessibility layer what the widget shows. A bare QWidget has no text of its own for a screen reader, so the caption is visible on screen and silent to assistive tools.

We already have a shared answer for painted controls in controls/painted_accessible.h. The link label calls installPaintedAccessibility() in its constructor, and the game window uses setAccessible() to give the liquid clock a Clock role. I want the gradient panel on the same path, so I'll call installPaintedAccessibility() at the top of its constructor, before anything else runs. The alternatives the code suggests are worse. I could call setAccessibleName(caption_) inside setCaption, but that duplicates state and drifts if someone forgets it. I could write a QAccessibleWidget subclass just for this panel, but that repeats what the shared helper exists to do and gives this control different behaviour from the rest. I still need to check how the helper obtains a widget's text and role. If it reads a property or a virtual accessor, the panel may need to expose caption_ through it.

The edge cases mostly concern the caption. The accessible name must be the full caption_, not the elided string built in paintEvent. Eliding is purely visual, and a listener should hear the whole title. An empty caption should give an empty or absent name rather than placeholder text. setCaption only calls update() now. Whether a later screen-reader query sees the new caption depends on the helper reading it live, and whether a name-change event is sent also needs a look. I will not give the panel a focus policy. Unlike the link label, which becomes tab-focusable and paints a focus mark, this panel is a static heading and should stay out of the tab chain.

While I'm in this file I'll expand the one-line setters, each of which assigns a field and calls update(), into multi-line bodies. I'll also break the long elide line across two lines. That matches the formatting already used in the link label and text control. It changes nothing about what the code does: the same clamps stay, qMax(0, …) for text margin and border width, qMax(1, …) for bevel width, and the horizontal mask on alignment.

I should also check what the shared helper needs from callers, and whether any code that builds these panels, such as the sign-set title, sets its own accessible name that would now clash. The colour handling in the sign-set window is moving to look-derived gradient colours and text colour at the same time. That affects only appearance and does not touch accessibility.

A test should build a TBv_PanelGradient, set a caption, and query QAccessible::queryAccessibleInterface for it. It should assert that the name equals the caption. It should then set a width narrow enough that ellipsis_ End would truncate the drawn text and assert the name is still the full string. After a second setCaption, the name should follow. The test should also confirm the widget's focus policy is still Qt::NoFocus, so adding accessibility does not quietly make the panel focusable.